After a fighter dies and respawns, its row in the scenario results should still hold what it scored before the death: its points and kill tally. The results must count the fighter across lives, not start it over as a new fighter.

The results live in g_Scenario.results, one row of RESULT_FIGHTER_FIELDS values per fighter, located by FighterResultIndex(team, slot). Credits added through AddCredits end up in the FIGHTER_POINTS field, and g_Match.RecordKill records kills in the same row. A death followed by a respawn is the same fighter in the same slot. So Die and Respawn must leave the row alone and touch only the per-life state. I still need to check whether the respawn path resets or re-registers the fighter in a way that clears that row, and fix it there rather than copying the row out and back in.

The test resets the results, spawns a fighter, and gives it 40 credits and a kill. It snapshots the whole row and first asserts that the points read 40, so the snapshot holds real data and not zeros. Then it calls Die and Respawn and expects the entire row to be unchanged. Comparing every field, not just the points, catches any stat that gets cleared or double-counted during the respawn.